The IP address control's remembered "last good" value for each octet only updates when SetAddress or ClearAddress is called. If a field's text changes any other way, that value goes stale. A later invalid edit can then roll the field back to an old octet instead of the one just shown. Every valid text a field displays, whatever its source, should become its fallback value.

Right now accepted_ is written in exactly two places. SetAddress stores the formatted octet and then calls setText, and ClearAddress clears both. OnFieldEdited probably relies on accepted_ as the value to restore when an edit is rejected. Text can also reach a field through other paths: typing a valid octet, pasting, or any setText inside OnFieldEdited or the event filter. Those paths leave accepted_ behind what the user sees. Adding more assignments at each call site would keep missing paths. So I'll hook each field's textChanged signal, which Qt emits for both programmatic and user changes, and store the text whenever Ipv4OctetValue accepts it. With that in place, SetAddress and ClearAddress only need to set or clear the text.

Order matters for user edits. Qt emits textEdited before textChanged, so a valid edit updates accepted_ only after OnFieldEdited runs. An invalid edit leaves it untouched, so the revert should still work, but I want to confirm OnFieldEdited doesn't read accepted_ expecting the previous valid value. I also need to check how Ipv4OctetValue treats an empty string and "0". ClearAddress no longer clears accepted_ directly, so empty text must count as accepted, or a cleared field would revert to its old octet. A value of 0 must also test as present. Tests should cover four cases: after SetAddress, an invalid edit restores the set value; after ClearAddress, it restores blank; after typing a valid value, it restores that value; and setting text directly on a field also updates the fallback.